Open popup menus give no way to jump to an item by typing its first letter, so keyboard users can only step through items with the arrow and Home/End keys. Typing a letter should move the highlight to the next item that starts with it. Separately, menu tests should close any menus still open before the test fixture is torn down.

The submenu test currently reaches its target with End and then Enter, so it only proves that End reaches the last item. I want it to type "g" instead, sent as a key event with Key::None and that text, and then check two things: that highlighted(1) is 2, and that Enter still chooses 12 without dismissing. The menu's key handling needs to accept typed text and search forward from the current highlight. That code still needs a look to confirm whether the search wraps and whether case matters. Starting the search after the current item means repeated presses cycle through items with the same letter, instead of sticking on the first match.

The Screen fixture is a separate problem. A test can end with an overlay still open on root, and that overlay may hold timers registered through the ui interface. If the overlay only goes away during member destruction, it probably outlives the interface its timers rely on. So I give Screen a destructor that pops each overlay with topOverlay/removeOverlay while everything is still alive, then takes the dirty region so nothing is left pending. The file dialog tests have their own Screen fixture, which gets the same destructor.